The Site data window has no way to place the site on a map or to see the flow field from the wells' heads. A user cannot enter a source point and flow azimuth that give surveyed wells their s and y. A user also cannot see the plane through each date's heads or take its gradient and azimuth into the project. Add this as a tab in the window, with the tables, fits and other tabs following when it moves wells.

Today the SiteDataWindow builds a tab widget holding the decay view and the trends view, and forwards each view's projectChanged to its own. Refresh() and onSiteChanged() refresh both views after updateMapNames(). Nothing in the window edits the site map. A survey in map coordinates therefore has nothing to measure s and y against, and importing one should fail with a message rather than change the site. The flow view is its own widget, with a plan, source easting and northing fields, an azimuth field and a Place wells button. I add it as a third tab, "&Flow field", following the pattern of the other two views.

The new wiring is beyond the projectChanged pass-through. Placing wells changes every surveyed well's s and y, so the tables and the fits must be rebuilt. The view emits siteChanged, and the window answers with fillTables() then onSiteChanged(), the same path an import takes, instead of adding a narrower refresh. onSiteChanged() and Refresh() must also refresh the flow view, so edits made elsewhere show on the plan. A test should drive the window: type a source and azimuth, press Place wells, and check the map and the wells in the tables. It should also check that a survey import before the map exists is rejected and leaves the site unchanged.